In an ID3v2.4 tag, one flipped top bit in the extended header's size field makes the whole extended header be rejected. Frames are then looked for where the extended header sits, so every real frame is hidden, and the next save loses them. Fuzzing found this. When the seven-bit reading of that size lands cleanly on a frame or on padding, the tag should be read with its frames intact, and a save should write that size back as a proper syncsafe number. Frame sizes with a stray top bit should also be read the way mutagen reads them.

Today `ExtendedHeaderLength` returns 0 for a 2.4 tag as soon as any of the four size bytes has its top bit set. The idea was that a size which is no syncsafe number is no extended header, so that trusting it would not hide every frame. But the header flag says an extended header is there. When 0 comes back, frame parsing starts right after the 10-byte tag header, which is the extended header's own bytes. Those bytes are not a valid frame, so the real frames that follow are never reached. `OpenTag` then clears the extended flag, and a rewrite keeps the junk and drops the frames. So the check meant to protect the frames is what hides them.

I want to read such a size by its seven low bits of each byte. For the extended header I accept that reading only where it holds together. The length must be at least 6, no more than `h.size`, and must not run past the tag. What follows it must be the end of the tag, a zero byte (padding), or four bytes that pass `IsValidFrameId`, with a bounds check before reading those four bytes. I don't take the masked number unconditionally, because a genuinely broken size would then start the frames in junk. That is exactly the case the old rule guarded against, and it should still return 0. I also don't keep the blanket rejection, because that throws away recoverable tags.

Frame sizes should use the same masking helper. Mutagen masks each byte to seven bits, so using it in `V24SizeRule`'s walk and in `FrameAt` makes us find the same frame ends it does. `SyncsafeToInt` stays for the ordinary extended header path. I should check what it does with a set top bit, since the walk may now count frames differently when the top bit is set. `OpenTag` also needs to change. When a 2.4 tag keeps its extended flag, it should rewrite the size field with `writeSynchsafe32` from `ExtendedHeaderLength`, so the saved tag carries a real syncsafe number and not the flipped one.

Tests should pin down both sides of the extended-header rule. A raw extended header of 0x80 0 0 6 followed by a TIT2 frame should give length 6. The same size followed by junk bytes and then padding should give 0. An end-to-end test should open a tag with the flipped size and TDRC/TCON frames, set TIT2, render it, and check two things. Bytes 10 to 13 should read 0 0 0 6, and all three frames should read back with their text.